On Linux and Windows, closing the last window leaves the program running with nothing on screen. It keeps its IDEs and the single-instance lock, so every later start hands its request to a process the user cannot see. It should end the way File > Quit does once no window of its own is shown. A minimised window still counts, and macOS keeps its Dock behaviour. Two related fixes are wanted. A second start without a project should bring back the project window the user last used, even after switching to another application. Opening an already open project should bring its window forward, restored if minimised.

Today the App object has nothing that reacts to windows going away. Its event filter handles only FileOpen on the application object, and only after installDocumentOpenedHandler installs it. Once the recent-projects window is hidden and the last project window has closed, the first instance keeps running. It still holds the lock it entered in Event_Opening and keeps listening, so every later start forwards to it. The user has no way to reach it short of killing it.

I don't want to rely on Qt's own quit-on-last-window-closed. It would probably end the event loop without the File > Quit path that saves, asks the IDEs to quit and leaves the lock. It also reacts to closes only, while the recent-projects window is hidden rather than closed. Instead I will watch Hide events on top-level widgets through the same event filter. A closed window hides before it goes, and a minimised one also gets a Hide but is still visible. I can only tell these apart after the event is over, so the check runs through a DeferredCall started with a zero delay. Repeated hides then collapse into one check. The check itself, quitIfNoWindowIsLeft, does nothing before the start has finished, after the program has already been asked to end, while a quit is in progress, while a modal dialog is up, or while MainMenuBar::hasShownWindow reports a window. Otherwise it calls quitApplication(0), the same path as the menu. The quit function will set an ended flag, so a second hide cannot trigger a second request.

Now the filter has two reasons to be installed, so FileOpen handling needs its own flag, set by installDocumentOpenedHandler. Without it, the last-window watch would start swallowing file-open events in setups that never asked for them. The watch is installed only at the end of startFirstInstance. It is skipped for a later instance, for an unattended -b run that ends through endUnattendedRun, and for a run that has already ended. Whether it is installed at all comes from an option whose default is false on macOS and true elsewhere, so tests can force either.

The frontmost window has a flaw of its own. setFrontmostWindow stores the window on activation and null on deactivation. That loses the window as soon as the user switches to a terminal or minimises it. It also depends on the order in which Qt reports one window's deactivation and the other's activation. I will keep a list of project windows in activation order and make deactivation change nothing. frontmostWindow then returns the latest one still open, minimised or not, and a null argument is ignored.

Forwarding changes too. A later instance now passes both the build and the handed files to startForwarding rather than pushing each file through Event_DocumentOpened. With neither, it asks the first instance to bring its current window forward. A small forwardDocument helper sends one file as "focus" and reports false when nothing was named or the connection failed. On the receiving side, opening a document finds an existing window and raises it, restoring it from minimised.

Tests should pin down several things. Closing the recent window and the project windows in different orders ends the program exactly once, with code 0, and only after the last one closes. A minimised window or one of the program's own dialogs keeps it alive. An unattended run never ends this way, and the option switched off never ends it either. A Linux integration test should show that closing one of two real project windows leaves the other and its IDE running, that minimising the last does not end the program, and that closing it ends both the program and its IDE.